The comparison table on the HTML page keeps its own list of sort values, separate from the cells the text forms render, and picks each cell's style class by position: column 4 is "change", the last is "verdict", column 1 is "text". Adding, removing or reordering a column, such as the machine-count columns that come and go, can silently mis-sort or mis-style the page, and the chart's labels depend on fixed indexes too. Each column's heading, text, sort value and styling should be defined once, so that every form stays in step.

Today WriteComparison asks ComparisonColumns for headings and ComparisonCells for the shown text. It then calls the local ComparisonValues to build a parallel vector of sort figures for data-v. That vector has to match ComparisonCells entry for entry: name, data, baseline and current medians, change, ratio, p, the two machine-count differences when HasMachineCounts holds, and then the verdict name. The class attribute comes from a chain of index tests: column 4 is change, the last column is verdict, column 1 is text. Nothing ties those positions to what the columns are. One reorder, or a new column in only one of the two lists, would shift data-v against the text, or paint the wrong cell with the verdict colour, and no compiler error would catch it.

The cause is that a column has no single description. The header now defines a ComparisonColumn struct. It holds a heading, a text function, a value function, a Role (kName, kData, kFigure, kChange, kVerdict) and a machine flag. ComparisonColumns returns pointers into one table, and it includes the machine columns only when counts exist. With that in place the page can loop over the columns and ask each one for its text and its value. ComparisonValues goes away, and the per-row index arithmetic becomes a CellClass switch on the role. Roles are better than column names here, because the page's CSS and script care about what kind of cell it is, not its heading. I keep the exact class strings: "text" for data, "change" for change, "verdict text" for verdict, and nothing for name and figures. That way the stylesheet and the sorting script need no change. The name column stays unclassed, as it was at index 0.

I considered keeping ComparisonCells and indexing into it. That would leave the positional coupling in place. Calling column->text per cell means the page no longer needs ComparisonCells. The text forms and the chart still use it, now with a column list passed in. The chart filters to name, change and verdict and indexes 0, 1 and 2 of that short list, instead of 4 and back().

One edge case is when only some cells have machine counts. The column set is decided per comparison, so a cell without counts still gets a cell in those columns. Its text is "-" and its value is empty, which matches what ComparisonValues produced before. The sort value for a count column is still the signed exact difference.

Callers of the old ComparisonColumns, which returned strings, switch to ComparisonHeadings. The machine-count test needs updating to pass the column list to ComparisonCells. A test should check that the page row's data-v and text line up per column with machine counts both present and absent. It should also check that the change and verdict classes fall on the right cells when the instructions and branch-misses columns are inserted before the verdict.